Loading a mesh with LoadMeshFromX hangs or reads without end when the program names a FIFO, a device such as /dev/zero, or a huge file. It should fail at once with a runtime error and leave its outputs untouched.

Today LoadMeshFromX gets its bytes from ReadWholeFile. That helper only stats the path and rejects folders. It then freads the whole thing in chunks into a growing vector. A FIFO blocks that read, /dev/zero never ends, and a very large .x file gets pulled fully into memory. The helper is being reworked in the shared file-read code. It will refuse anything that is not a regular file and take a per-caller byte cap, and it now returns a std::string instead of a vector. So in this loader I pass d3dx8detail::MaxMeshFileBytes and hand ReadXFile the string's data through reinterpret_cast to const uint8_t*. I considered a cap local to the mesh loader, but a shared limit next to the image one keeps both loaders consistent.

The texture loader changes the same way. The test should check that a FIFO, a symlink to /dev/zero, and the path \dev\zero all raise file-not-found. A sparse file one byte over the cap should raise out-of-memory, and in every case the outputs (count, materials) stay as they were.